When a submenu window is laid out and painted, every line asks for the item height, and each request measures the line height from the font again. Measure it once, and again only when the font or the flat style changes. Tests should be able to see how many measurements were taken.

Right now TqvBarSubMenuControl::ItemHeight returns inherited::ItemHeight() plus one when IsFlat() holds. Every item control calls it during layout and paint, so a long menu measures the font once per line per pass, even though the answer only depends on the font and the flat flag. I'll keep the last answer in a mutable member together with the HFONT from ItemFont() and the flat flag it was measured for. I'll measure again when no height is stored yet (height zero), or when either key differs. I'm keying on those inputs rather than only clearing the value on explicit notifications, because IsFlat can change without UpdateFont being called. UpdateFont still clears the stored value, since the same HFONT handle might now describe a different font.

For tests I'll add a counter of measurements, exposed through a read-only accessor. A test should pin down three things. Repeated ItemHeight calls with nothing changed measure only once. Toggling the flat style measures again and adds or drops the extra pixel. UpdateFont forces a fresh measurement.